Resolution and position values read from image headers are stored as reals. A corrupt or extreme value, such as a huge DPI in a TIFF or EXIF header, currently overflows when converted to int. We want such values clamped to the int range, so metadata stays well-defined instead of producing garbage or undefined results.

The TIFF reader sets DpiX, DpiY and the Tiff positions with int(Trunc(...)). Trunc already saturates to int64_t, but narrowing that to int still wraps silently for anything past the int range. The JPEG EXIF path is worse: it casts the double straight to int with no saturation at all, which is undefined for out-of-range values and NaN. Both come from untrusted file headers. I'll add a small helper next to Trunc in the rounding header. It reuses Trunc's int64 saturation, then clamps to numeric_limits<int> min and max, and I'll use it at every site. That is better than repeating clamps at each call site. The JPEG file then needs the rounding header included.

Semantics must not change for normal values. Truncation stays toward zero, so the existing "DpiX == 0 falls back to ScreenDpiX" logic still fires for fractional resolutions below one. Tests should pin down that 1e300 gives INT_MAX and -1e300 gives INT_MIN. They should also check that 299.9 gives 299 and -2.7 gives -2. NaN needs checking too: whatever detail::SaturateToInt64 returns for it is what this helper will produce, probably 0, which should be confirmed.